Settings and other property lists can be saved larger than the reader will accept on the next load. The file is then unusable and is kept off forever. Writing should refuse anything over the reader's byte limit. It should fall back to unindented XML when only that fits.

Right now the writer of the property list reads only the value. toData checks types and text that XML cannot carry, but never the size of its output. The reader, meanwhile, refuses input above MaxInputBytes. So UserDefaults::save can write a file that load later turns away, and load then sets keepOffFile and never saves over it again. I'll give toData and writeFile a maximumBytes parameter that defaults to MaxInputBytes. The writer tries the indented form first. If that is too large, it retries without tabs and line breaks, and only then fails with an error saying "larger than N bytes". The writer stops adding output once it is past the limit, so an oversized value costs little.

Both readers have to accept the compact form. A test should run limits near the indented size, near the compact size, half the compact size and zero. It should check that output never exceeds the limit, that the right form is chosen, and that both readers round-trip the value. The callers in UserDefaults probably want a configurable limit and a way to tell "too large" apart from other failures. I need to check that save still leaves dirty set when it fails.